Dropping files from a file manager onto the file list always tells the source the files were copied, even when nothing went into the library: when the drop lands on a group, or when every file fails to store. The cursor also shows a copy for a source that does not offer copying at all, such as one that only moves. The source should learn the truth. Only a drop that actually stored at least one file is reported as a copy. A source that cannot copy is refused as soon as the drag enters, so the cursor already shows it.

Today `List_View::dragEnterEvent` and `dragMoveEvent` accept any drag that carries URLs, but not one from the list itself, and force the drop action to Copy without checking `possibleActions()`. `dropEvent` gathers the local paths, sets Copy, accepts, and only then calls `dropped`, whose return value is void. The accept comes before the backup runs, so its outcome cannot reach the source. The backup side has just been relaxed to need only Copy among the offered actions, where before it wanted Copy, Move and Link together. So the view and the store should agree on one rule: Copy must be on offer.

I'll make one small static helper that accepts as Copy only when `possibleActions()` includes Copy and otherwise ignores the event. All three handlers will use it. That way a move-only source is turned away at enter time and the cursor says so. `dropped` will now return bool. `dropEvent` accepts through the same helper only when the paths are non-empty, a callback is set, and it returns true. Otherwise it ignores the event. The callback has to run before the accept, because a refused drop must never be reported as a copy.

In `frmQuery_doc` the callback decides from the `Drop_Result` that `Drop_Files` returns, using `std::any_of` over `files` for an outcome of `Backup_Outcome::Stored`. I could use `result.accepted` instead, but that is set before any file is processed, so it is probably true even when every file then fails or is skipped. The drop onto a group presumably stores nothing, and the source should hear exactly that: nothing taken. A drop where some files stored and some did not still counts as a copy. Since copying never deletes the originals on the source side, that is harmless. A URL list with no local files gives an empty path list, and that is ignored without calling the backup at all. This needs `<algorithm>`.

A test should pin down two cases. First, a drag enter that offers only Move is not accepted. Second, a Copy drop sent while a group node is selected is not accepted and leaves the count in `Tbl_File_Data` unchanged. The existing successful drop should still be accepted with a Copy action. The test then selects the folder again so that later steps run as before.